Every run of the converter starts by asking fontconfig to load its whole configuration and list every installed font. On machines with many fonts this costs noticeable time at each startup, even for a one-page conversion whose fonts never change between runs. I want the font catalogue remembered across runs in the user's cache folder, and refreshed by itself whenever the fontconfig setup or the font folders change. Output must stay identical whether the catalogue comes from a fresh scan or a remembered one. A damaged or foreign cache must be ignored and rewritten.

Today the catalogue's constructor calls FcInitLoadConfigAndFonts, lists every outline face with FcFontList, sorts the faces by family, weight, slant, path and index, and builds the family list with the aliases. FindUncached first looks for a face among FFaces. If none is close enough, it asks FcFontMatch against FConfig. All of this happens at every process start, and loading the configuration and fonts is the costly part. Nothing survives between runs except fontconfig's own cache, and we still pay for parsing the configuration and walking the font sets.

What I keep is the data fontconfig produced for us: the sorted face entries, plus the answers FcFontMatch gave for family, bold and italic requests. The match answers matter. If I cached only the face list, any family we don't have would still force the configuration to load on every run. So the constructor first tries to read the cache file. If the file is accepted, it fills FFaces and a new FMatches map, builds families, and returns without touching fontconfig. FConfig then loads lazily through LoadConfig, and only when FindUncached meets a key missing from FMatches. The new answer goes into FMatches and the cache is saved again. FindUncached therefore stops being const. The existing mutex around FCache probably already serialises those calls, but I need to confirm that callers hold FMutex before FindUncached runs.

Staleness is the real risk. I see two signals. The first is an environment string: FcGetVersion plus the variables that steer fontconfig (FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME and the XDG config, data and cache homes). The second is stamps over the paths whose change can change the answer. Those are the config files fontconfig reports, their parent folders, the config dirs, and the font dirs. I also add the usual places that may not exist yet, such as /etc/fonts, the user's fontconfig folder, ~/.fonts, ~/.local/share/fonts and XDG_DATA_HOME/fonts, so that creating one of them invalidates the cache. The paths are sorted and deduplicated. The stamping, the parsing and the writing live in a separate FontCache module next to UserFolders. The catalogue stays about fontconfig only, and that module can be unit-tested on its own text format.

Edge cases. If FontCacheFileName is empty, the cache is skipped entirely. If FConfig fails to load, nothing is saved. If there are no stamps, SaveCache writes nothing, because a cache with nothing to tell it stale by is worse than none. ReadWholeFile refuses files over 16 MiB and treats stream failures as a miss. A cache that ReadFontCache rejects, whether garbage or from a different environment, falls through to a full load and gets rewritten. When the configuration is loaded lazily from a cache hit, I don't restamp. FStamps keeps the loaded stamps, and SaveCache writes those.

Elsewhere, the new FontCache module needs to provide the reader, writer, stamping, saving and file name. UserFolders needs GetUserConfigFolder, and presumably something that locates the cache folder under XDG_CACHE_HOME. The build has to include both.

The test runs the CLI with XDG_CACHE_HOME pointed into the test folder. It converts a PDF with a sans face and a bold serif face three times: first with no cache, then with the cache present, then after overwriting the cache with a bad environment line. It checks that the cache file exists under quillmark/fonts.cache, that all three RTFs are byte-identical, and that the cache was rewritten starting with the expected header and a fontconfig environment line.